When a change needs a restart after fading the distortion to silence, the restart sometimes never happens until some other, unrelated change arrives. The owed restart should go through on its own as soon as silence is reached, so parameter or model changes actually take effect.

Right now timerCallback only re-arms itself when finishDeferredWork returns false and restartOwed_ is still set. If finishDeferredWork reports that it did something but the restart is still owed, no new tick is requested, and the restart waits for the next change. Separately, noteSilence sets silenceReached_ from the audio side, but it requests no tick. So if no tick is pending at that moment, nothing picks up the silence flag and the restart stalls.

I want timerCallback to call finishDeferredWork unconditionally and then re-arm purely on restartOwed_, whatever the return value was. noteSilence should also call requestTick right after storing silenceReached_. That way silence is noticed promptly instead of only at the next polled tick. I still need to check that requestTick is callable from the audio thread without blocking or allocating. A test should cover three things. First, the restart completes once silence arrives with no further changes. Second, a tick where finishDeferredWork returns true while the restart is still owed schedules another tick. Third, ticks stop once restartOwed_ clears.